The animation pipeline test builds its own 16×16 texture bitmap locally, though the shared CLI test helpers are meant to hold fixtures like this. Other tests will want the same texture, so it should come from one shared place instead of being copied between test files.

Right now the test file defines a file-local Texture() next to Mask(). It fills a 16×16, 24-bit TDIB by setting channel 0 to 15·x, channel 1 to 9·y and channel 2 to x·y for each pixel. SetUp writes it to "tex.bmp" in the scratch folder. Nothing in that pattern belongs to this test in particular. It is simply a small gradient texture, and the cli_test namespace already supplies TScratch to these tests. I want to move it into cli_test and call cli_test::Texture() from SetUp. Leaving a local copy here would let the two versions drift apart.

The function has to move to the helper header and source byte for byte, with the same size, bit depth and channel formulas. Any expected figures that come out of the pipeline runs probably depend on those exact texture bytes. Mask() stays where it is because it is frame-specific. I still need to check whether any other test keeps its own Texture, so the name does not clash once cli_test exports one. The existing pipeline cases are the test here: if they pass unchanged, the shared texture matches the old one.